When a paged list loads a later page, the rows already shown plus the new page get copied on every append, so long lists get slower to extend. The reply handling also sits inside the network callback, so it cannot be exercised without a live request. Appending should avoid copying the list, and the reply handling should be testable on its own.

Today LastReplyRows::apply parses the reply and then appends reply.*List to dataSource, or assigns it, while the reply still holds those rows. Later the whole reply moves into lastReply. Because the reply keeps its list, the rows are copied instead of moved. I'll std::exchange the list out of the reply first and move that into dataSource. As a result, lastReply no longer keeps its rows, so I need to check that nothing reads lastReply's list afterwards. Every reply with pageNumber of 1 or below still replaces the rows, and a page above 1 appends.

The success callback in requestPage runs applyReply, shows "数据错误" on failure, then reloads and ends refreshing. I'll lift that body into a public showReply on the view controller. The generation and self checks stay in the callback, so stale loads are still dropped. A test can then feed showReply JSON directly. It should check three things: a page-2 reply appends after page 1, a page-1 reply replaces, and a malformed reply leaves the rows unchanged while still ending both indicators.